Typing a number into a value box, such as a GAC volume level, should send the device one value when the entry is finished, never a partial prefix of it. Enter on an unchanged value should send nothing. Arrow and page keys should still step the value at once. Every page's boxes should behave the same way.

Today the GAC volume boxes are plain QSpinBox instances with setKeyboardTracking(false). That flag stops per-keystroke reports, but the behaviour is only partly what we want. Whether Enter on an unchanged value stays silent is not something I want to leave to Qt defaults. Several other boxes, such as the EQ value rows and the sub and device-setting boxes, never set the flag at all, so those probably do send every prefix. Instead of sprinkling flags, I'll put one shared IntValueBox/DoubleValueBox type in ValueBox.h. It ends an entry on Enter, Return or focus-out, emits once, stays silent if the value didn't change, and steps immediately on arrow or page keys. With that in place, the GAC code only needs IntValueBox and can drop the keyboard-tracking call, since the box owns that policy.

The same swap happens on the effect, mic, music, sub, EQ and device-setting pages. The existing valueChanged connections keep working because the new types still emit the spin-box signals. Tests should cover several cases. Typed text gives no signal until it is committed, then exactly one value on each commit path. An unchanged value committed with Return reports nothing. Up then PageDown on an int box from -6 reports -5 and then -15, and the following Return adds nothing.